The plain-store fast path for context slots keeps its own copy of the logic that finds a value slot. That copy covers global, stack-backed and heap-backed contexts and repeats bounds checks. It can drift from the ordinary slot lookup. It should resolve slots the same way the rest of the runtime does and differ only where object contexts need the slow path.

Right now context_plain_store_slot does everything itself. It rejects a null ctx or a negative index, bounds-checks the global values buffer and handles stack-valued contexts through stack_at. It returns null for heap-backed object contexts and bounds-checks other heap series buffers. Apart from the object rule, this is just the general "where is slot N" lookup. context_peek_slot probably already provides that lookup, so the two can diverge on bounds or null-values handling.

I'll keep only the rule specific to stores. A non-global context whose kind is kContextObject and that lacks kFlagStackValues returns null, so context_set_in handles the object field flag and change events. Everything else goes to context_peek_slot. I still need to check that context_peek_slot handles null ctx, negative index, zero data2 and out-of-range indices the way the old code did, returning null. A test should cover global, stack, heap non-object and heap object contexts, plus out-of-range indices.